Each traced MSC event resolves how its sender and receiver are drawn several times over. The visibility test does it once, and then every instance name written for the event does it again. The work is repeated for no reason, and the test and the names for one event are not guaranteed to rest on the same answer. I want every MSC event handler to work out each end once and use that one answer for both the decision to draw and the names it writes. The MSC text produced must stay exactly as it is today.

Today an event like MscLogOutput calls IsMscSignalShown. That calls GetMscEnd for both the sender and the receiver. Then DrawDeliveredOutput calls DrawVoidHeadOnce, which calls GetMscEnd on both again. Each AppendMscOutputEndName goes through AppendMscSignalInstanceName into AppendNonEnvironmentName, and that looks up the end once more. The same pattern runs through env input, lost input, input, lost timeout and discarded signal. The timer and state handlers do the same with IsDrawnAsItself followed by AppendMscInstanceName. GetMscEnd resolves the trace level and the block from the trace settings, so it probably costs something. More importantly, the yes/no decision and the drawn name each compute their own copy of the same fact.

My plan is to resolve the ends once at the top of each handler and pass them down. In the header, the name appenders gain an end parameter. AppendNonEnvironmentName stops calling GetMscEnd itself. A pair of ends for a signal gets a lookup and a visibility test built on it. IsMscSignalShown stays as a thin wrapper over the new pair, and a one-argument AppendMscInstanceName stays as well. That way any caller elsewhere that only has a pid keeps working, and I don't have to find and edit every such caller now. I prefer this to caching the end inside the signal record. A cache would outlive the trace settings if they change between events, while a value that lives only for one event cannot go stale.

In this file, IsDrawnAsItself gets an overload that takes an end, and the pid form forwards to it. AreActionsShown still uses the pid form. DrawVoidHeadOnce now reads the two levels from the pair instead of looking them up. DrawLostOutput takes only the sender end, because a lost output only needs the sender's level to decide. Both of its names are written from signal->sender, so that one end serves both appends.

Some cases need care. MscLogInput names instance->Self, not signal->receiver. I can only reuse the receiver end when Self really is the receiver, so a small helper picks ends.receiver when IsPIdEqual holds and otherwise calls GetMscEnd(self). MscLogDiscardedSignal names the receiver in the from-position when the sender has stopped, so that branch has to pass ends.receiver, not ends.sender. In AppendNonEnvironmentName the IsWithoutInstance check for NULL still comes before the end is read. A null pid therefore still prints NULL whatever end it is given. AppendMscOutputEndName still uses the pid for its environment and channel checks and only passes the end through.

The lookups also move. Handlers that used to fold the test into one early return now return on IsOff first, then compute the ends, then test. For MscLogNextState the symbol-level check stays ahead of the lookup. The WasDrawnInThisLog checks keep their place after visibility. So when tracing is off, no ends are resolved at all.

A test should confirm the MSC text is byte-for-byte the same across these cases:
- a delivered output with a traced and an untraced end, which brings in the void instance head
- a lost output to a stopped receiver
- block-level names with the block prefix
- environment ends with channel tracing both on and off
- a timer set, reset and timeout
- a next-state condition and a stop
- a discarded signal whose sender has stopped

If possible it should also cover an input consumed by an instance whose Self differs from the signal's receiver pid, so the fallback lookup gets exercised.